A repository whose authorization set has never been chosen reports ActiveAuthorizationSet as 0. That is true both when it is fetched by name and when repositories are enumerated. Yet the rules it actually serves come from the shared default set. Clients then see a set number that matches no real set. Such a repository should instead report the shared set it is really using, and both lookup paths should agree.

Right now EnumerateRepositories looks each name up in the activeSets map and falls back to 0 when the name is missing. GetRepository passes through whatever ActiveAuthorizationSet(name) returns, which is probably 0 when no choice has been stored. RepositoryInstance then exposes that value, and its comment claims the argument is simply the stored value. The trouble is that 0 is not a real set. Access checks for an unconfigured repository use the shared set's rules, so the property misreports what is served. I want both paths to substitute auth::kDefaultAuthorizationSet when nothing was chosen. I'll update the comment on RepositoryInstance to say the argument is the last chosen set, or else the default.

I could change the account store so it returns the default itself. But other callers may rely on 0 meaning "never chosen", so that needs a look, and keeping the fallback at the reporting layer is the narrower fix. A test should check that an unconfigured repository reports set 1, both from GetInstance and from every instance in EnumerateInstances. The import test that expected 0 when settings are not carried over should now expect 1. When a set is chosen, for example 2, it must still be reported unchanged.